The test checking that every progress text is freed by the receiver is flaky. It assumes the detached worker thread has finished within a fixed pause after the result arrives. On a slow or loaded machine the worker may still hold blocks when allocations are counted, which gives spurious leak failures. The count should run only after the worker has truly returned.

Right now the test starts `engine_.Install` on a detached `std::thread` with allocation tracking turned on. Then it calls `Finish()` to pump until the result message arrives, and after the second run it sleeps 200 ms before checking `LiveTrackedAllocations()`. The worker posts its result before it frees its own blocks and turns tracking off. So the counter can be read while those frees are still pending, and the outcome depends on timing. The first run only calls `Finish()` with no wait at all, so its worker could also overlap with the reset and the start of counting.

I'll create an auto-reset event in a `UniqueHandle`, pass the raw handle into the thread, and set it after `TrackAllocationsOnThisThread(false)`. I'll also move `Finish()` and the wait inside the `run` lambda, so both runs behave the same. I'm keeping the thread detached and signalling with an event instead of calling `join()`, because that changes the least and gives a clear, bounded failure. I'll assert on `WAIT_OBJECT_0` with a 60000 ms limit, so a hung worker fails the test rather than blocking it. With that wait in place, the sleep goes away. The test still has to show that `collector_.progress` is non-empty and that the live tracked count is zero.